When the updater program is copied to the user's temporary folder and that folder's path contains a blank, as it does for a user name with a space, the restart through the updater has to receive that path quoted. The loopback tests never check this: they always run with the default temporary folder. I want the restart test to cover a temporary folder with a blank in its path. I also want the shared test scaffolding split out of this test file so the HTTPS cases can live elsewhere without copying helpers.

This test file is long, and most of its first two hundred lines are scaffolding rather than tests. That scaffolding covers file and registry helpers, the date formatter, the `BoxAnswerer` that clicks through message boxes and the what's-new dialog, and the `WebUpdateTest` fixture that points `TWebUpdate` at the loopback server. Further down, the file also registers a global `TrustedTestCa` environment that puts the run's test CA into the machine Root store for the whole process, followed by three HTTPS tests. I want the HTTPS cases in their own place, probably their own binary, because the CA has to be trusted before the process's first HTTPS request and a global environment affects every test in the process. To do that without duplicating anything, I move the helpers and the fixture into a shared fixture header under a `wutest` namespace and include it here.

The gap in behaviour is in `LocalFileModeAndRestartThroughTheUpdater`. It currently takes the temporary folder from `GetTempPathW` and expects the updater copy to appear there as `upd.exe`, with the compressed `upd.ex_` gone. On a typical test machine that path has no blank, so an unquoted command line to the updater passes unnoticed. A user whose name contains a space gets a temporary path with a blank. If that path reaches the updater unquoted, the command line splits and the restart fails.

Rather than build a special prefix, I point `TMP` at a folder with a blank, `my temp`, created under `dir_`, just around `RunUpdate`. `GetTempPathW` consults `TMP` first, so the code under test should put the updater there without any hook in the product code. I save the old value and restore it right after the run. If the old value was empty I pass a null pointer, which removes the variable instead of setting it to an empty string that would change later tests. The folder sits inside `dir_`, so `TearDown` already deletes it. The later assertions then read from that folder: `upd.ex_` must be gone, and `upd.exe` must match the built updater in size. The existing checks that the application is asked to close stay as they are.

The version-rules test also needs a small adjustment. Its `localversion` entries currently point at `dir_ + "missing.exe"`. I switch them to `programFolder() + "missing.exe"`, taking `programFolder()` from the shared fixture. The test's intent is a missing local file under the program's own folder, and `localversion` is probably now resolved against, or held to, that folder. A path under the scratch directory would then test a different rule than the one each expectation names. Which file gets checked matters for the three expectations: newsize with a missing file is never new, two-number versions are never new, and the deep target behaves as stated.

Other files change along with this. The updater's own tests gain a case where a replacement that cannot move in, being missing or held open, leaves the program in place, plus a check that the restart shows the window in state 5. The editor and end-to-end suites gain the "not received" result line for runs that import nothing, and a forged file count that must leave the game answering. None of these touch this file, but the HTTPS tests moved out of it need a home that includes the new fixture header and keeps the CA registration.

The test should pin down three things. The updater and its expanded copy land in the blank-containing folder. The restart is still requested, with the application asked to end. The environment is left as it was found, so later tests in the binary see their usual temporary folder.